A register write accepts some values it should refuse. A value counts as a sign-extended negative whenever every bit above the register's width is set, even when the width's own top bit is clear. So -2^47 - 1 goes into a 6-byte register, and -129 into a 1-byte register, when both should fail with error 119 and leave the old value in place. The fix should accept only true negatives of the register's width. The header documentation should also state what registers of 4 bytes or fewer do with the upper 32 bits of the value.

Today `fits_last_word` masks off the bits above the register with `word & ~reg->read_mask`. It accepts the word when those bits are all clear or all set. The second case is meant to let sign-extended negative values through, but it never looks at the register's own top bit. A word like 0xFFFF7FFF in a 6-byte register's last word has every bit above bit 47 set and bit 47 clear. That is -2^47 - 1, which a 48-bit register cannot hold, yet it passes. A 1-byte register has the same hole: 0xFFFFFF7F (-129) and 0xFFFFFF05 (-251) both pass today.

The cause is the missing top-bit condition, so I tighten the check in place rather than adding a separate range test on the full 64-bit value. The function already has `read_mask`, and the register's top bit is `(read_mask >> 1) + 1`. The sign-extended case then needs `above == ~read_mask` and that top bit set. For a 4-byte register the mask covers the whole word, so `~read_mask` is 0 and only `above == 0` matters. The top bit works out to 0x80000000, and nothing changes there.

The header comment on `qor_set_scalar` says too little. It should say that registers of 1 to 4 bytes take the low 32 bits and ignore the rest, with 0x100000007 writing 7 to a 4-byte register. It should say wider registers take the whole value, and spell out the sign-extension rule including the top bit.

In the test I add boundary cases for 6 bytes: -2^47 accepted, -2^47 - 1 refused, and all ones above 48 bits with bit 47 clear refused. For 1 byte, -128 is accepted while -129 and 0xFFFFFF05 are refused. Each refusal pins the exact error text, such as the 0xffff7fff and 0xffffff7f messages. For 4 bytes, 2^32 + 7 is accepted. The shared old value of 0x100000005 no longer suits every case, because a small register probably keeps only part of it and the read-back check would then mismatch. So I pick it per case: 0x100000005 for wide registers, and for narrow ones 0x25252525 shifted down to fit the width. That keeps the old value non-zero, so a half-written refusal would still show.